The report test fixture builds an engine that can never be simulated. Every float gets a spread-out value within its range, every pop-up gets a placeholder "Choice N", both cam lobes are random, and a centrifugal blower is switched on. That is fine for checking that each report token expands to the right field, but no report test can use simulation results from this engine. The fixture should produce a sensible engine that passes every check and can be run. It should keep distinct values in the remaining fields so that swapped tokens are still caught.

Right now FillEngine takes whatever state the document has and overwrites it. It walks every spec: each CSimSpecFloat gets Distinct(min, max, k), each int gets a value cycled through its range, and each pop-up gets a placeholder selection. fillCam does the same to both the low-speed and high-speed lobes. The method then turns on EFI and nitrous and sets m_nBlowerKind to kBlowerCentrifugal. This is good for the expansion test, because no two fields are likely to share a value. But the result is not an engine. Bore, stroke and rod ratio are unrelated. Valve sizes ignore the bore. Cam events are random. The pop-ups hold part codes that mean nothing to the simulation.

The simplest fix is to stop filling blindly. FillEngine first calls doc.OnNewDocument(), so the defaults a fresh document gets are already there. It then applies a known-good set of values for a 350 V8: 4.0 bore, 3.48 stroke, a rod ratio of 5.7/3.48, 9.5 compression, and a wedge stock-port head whose valve diameters come from CalcValveSizesForHead. It also sets dual-plane intake, headers with cat, gasoline, no forced induction, and a seat-to-seat low-speed cam with specific events, lifts, ramp rate and advances. Only then does the distinct-value fill run. Fill and the pop-up fill in fillCam skip any spec that already has a value. In the main loop, ints and pop-ups that have a value are skipped too. Every field the runnable engine needs keeps its value, and everything else still gets a spread-out value.

I considered filling at random first and then overwriting with the runnable values. Skipping specs that already have a value is cleaner, though. It also keeps defaults from the new document that I did not list but that the checks might depend on. The float branch of the loop comes before the HasValue test, which is fine because Fill checks HasValue itself.

The high-speed lobe is the hard part. A second random lobe would not simulate. So I copy the low-speed cam into it and change its lifts, advances, nominal events and ramp rate, and give it its own cam type text. The two lobes stay different, so a token that reads the wrong profile still shows up, and the copy keeps the seat-to-seat timing method. I set m_bProfile2Valid alongside the existing m_bProfile1Valid.

The blower assignment goes away entirely. The runnable engine has no forced induction, so a centrifugal blower contradicts it. The expectations map in the expansion test has to follow. Its comment becomes "No blower (kind 0)", and _IIRATIO, _IBELTR and _IBOOST now expect "NA" instead of the blower ratios and boost limit. I should check that the new-document state really leaves the blower kind at zero, and that EFI and nitrous being on still pass the checks. I also need to check that the fixed values (0.47 and 0.48 lift, the event angles and the advances) don't collide with each other in a way that could hide a swapped token. They look distinct, but a field left at a new-document default might match one of them.

The test should pin down two things. First, the fixture engine passes every check and can be run. Second, the expansion expectations still match field for field with the new values, including "NA" for the blower tokens. It would also help to assert that the low-speed and high-speed lobes expand to different values.